The program-settings dialog has no way to control how often recovery copies of an open project are written. The program now keeps recovery copies so unsaved changes survive a crash, but the user cannot lengthen the interval or turn the copies off. Add a setting "Herstelbestand elke … seconden" to the folders page of Programma-instellingen. It should default to 60, allow 0 to mean no recovery copies, be kept when the user confirms, and be left unchanged when the dialog is cancelled.

TInstellingenForm builds its folders page with MakeFoldersPage: one group box for the backup folder and the make-backups checkbox, then a stretch. Fill copies ProgramSettings into the widgets and CopyInto copies them back. ProgramSettings now has recoveryInterval with a default of 60, and the main form hands it to the recovery keeper. Nothing in this dialog shows it or writes it, so changing it today means editing the settings file by hand.

I'll add a second group box, "Herstelbestanden", under the existing backup group and build it in its own helper, MakeRecoveryGroup, so MakeFoldersPage stays short. It holds a QSpinBox with the range 0 to an upper limit, a tooltip saying 0 means no recovery files, a label with an accelerator bound to the spinbox through LabelFor, and a trailing "seconden" label. I'll give the widgets object names in the same style as the form's other widgets (GroupBox2, SpinEdit2, Label6, Label7), because the UI tests look widgets up by those names. I'll cap the range at 3600 seconds in a named constant next to kLargestFontSize. An hour is plenty, and any larger value would defeat the purpose of a recovery copy.

Fill sets the spinbox from settings.recoveryInterval, and CopyInto writes it back. Because CopyInto only runs on confirm, cancelling leaves the setting alone. The dialog does not restart the timer by itself. The main form's Programmainstellingen1 handler has to call SetInterval when Edit returns true. Tests should check three things: the spinbox starts at the default of 60, setting it to 0 and confirming stores 0, and changing it and cancelling keeps 60.